When a separator line is longer than the reader keeps, the problem's title comes from a truncated line. It can end in a broken or misleading character, such as half of a multibyte sequence or a letter whose accent was lost. Nothing tells the user the title was cut. The title should hold only whole characters, and the row should carry a "title-cut" warning in every output.

The reader keeps only the first part of an overlong separator line and marks the record as cut. `checkProblem` probably builds the title from those kept bytes as they stand, apart from trimming the surrounding spaces. A cut can land inside a UTF-8 sequence. It can also land just after a base letter or an accent whose following combining marks were dropped. In that case the title looks whole but says something different. Discarding only an incomplete trailing byte sequence is not enough. A plain "e" at the end may be an "é" that lost its accent, so I drop the last whole character cluster too. Then I trim spaces again, because dropping the cluster can leave a trailing space, as in "WALL \u64c1" becoming "WALL". An uncut line keeps its final cluster, so "  WALL e\u0301 " stays "WALL e\u0301" and gets no warning.

The warning code has to reach every output form: CSV, JSON, TOML comments and the text report. Each needs an explanation of what was kept, and those tests sit alongside. Here I pin `checkProblem` alone, with four cases under `SCOPED_TRACE`. The first is an uncut line with an accent. The second is a cut after a bare letter. The third is a cut inside a CJK character's bytes. The fourth is a cut right after a combining accent. Each case checks both the title and that the codes are exactly "title-cut" or empty.